This source file, which holds the crash-report writer with its small formatter, /proc readers and install setup, no longer matches the project's agreed clang-format style. Running the formatter over it produces changes, so any format check fails and real edits come mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change to behaviour. Other sources in the tree are being brought to the same style at the same time, so this file should end up consistent with them.

The code behaves as it should. The gap is only between its layout and what the formatter emits under the current configuration. In `FormatV`, the `%` and `\0` cases are spread over several lines, while the style keeps short case labels on one line. The nested ternary that reads the unsigned argument by `longs` has its first `?` unaligned with the `?` of the following branch. In `FieldOf`, the `for` header has a stray space before the closing parenthesis. The comment after `g_io` has extra padding. In `Install`, the `else if`/`else` chain that fills `p.user` from `getpwuid_r`, then `USER`, then "Unknown" is broken across lines, and the style keeps short bodies on the same line as the `if`. `FormatFileTime` wraps its `Format` call even though it fits within the column limit.

I want to run the formatter and take what it produces, not fix these spots by hand. Hand edits would miss spots and drift again the next time someone saves the file in an editor that formats on save. The changes in the other files follow the same configuration: includes sorted, case labels at switch level, short ifs on one line, and `Bind` calls split oddly after the opening parenthesis. I accept that last result and do not fight it with local formatting suppressions. Keeping the whole tree on one configuration matters more than any single awkward line.

The risk is near zero because only whitespace and line breaks move. Even so, I check a few things. The `if (const char* env = std::getenv("USER"); env && *env)` init-statement is kept intact when the body joins its line. The `default` case in `FormatV` still follows the shortened cases, so no fallthrough changes. The `c.second & ~1` argument in `FormatFileTime` is untouched. This file's code runs from a signal context, so I make sure no token is altered. The tokens before and after formatting should be identical.

There is no new behaviour to test. The existing tests for the formatter, `FieldOf` and `FormatFileTime` should pass unchanged, and the build should stay warning-free. The real guard is the formatter in check mode: after this, running it in dry-run mode on this file, and on the others touched alongside it, should report nothing.